Release notes in the release-history panel come from the release service and are rendered as Markdown. A picture in them, or a link whose title carries markup, must never cause a read from disk or network. The alt text of a picture should appear as plain text. A link's title should appear as plain characters when hovered. Without this, remote notes can make the panel reach for arbitrary local paths such as device files. Add a regression test for the panel.

The panel shows a chosen release's notes in the QTextBrowser named releaseHistoryNotes. Existing tests only check the plain text, for example the fallback "此版本未提供特性说明。" when a release has no notes. Nothing pins down what happens with an image reference or a link title. By default a QTextBrowser resolves image sources through its document's resource loading. That means a `file:///dev/zero` or a probe picture path in the notes would probably be opened. A title containing an `<img>` tag could also be rendered as rich text in the tooltip and trigger a load.

The update dialog gets the same treatment and tests through the shared OutsideText helpers, which provide `ResourceLoads`, `probePicture`, `hover` and `paint`. I reuse those here rather than write panel-specific probes. I still need to confirm the panel's notes browser goes through the same non-loading path as the dialog's. If it builds its own browser, that code must change as well.

The test feeds one release whose notes have two pictures and a link. The first picture points at the probe file, the second at /dev/zero. The link's title is an `<img>` tag aimed at the probe. I show the panel, wait for exposure and force a paint, because image loads can happen lazily at layout or paint time. The plain text must contain "探针图 零". Hovering near the start of the link text, one character in, must yield the raw title string, not rendered markup. Finally, the load counter must stay at zero.